The on-screen checks used by the UI tests assume a 96 DPI display. They measure pixel boxes, the popup's title strip and the skin's pictures at their 96 DPI sizes. When the program runs at another display scale, it draws everything scaled, so these checks compare against the wrong places and the wrong pictures, and they fail even when the window looks right. The checks should judge the skin as it actually appears at the scale the program runs at, so that the tests stay meaningful on scaled displays as well as at 96 DPI.

Right now this on-screen support file checks windows against fixed 96 DPI figures. The popup's title strip is kPopupStripHeight, 61 pixels. The overlay's text box is 200 by 31. The server name is looked for at {208, 4, 330, 26}, and the prompt caption at {85, 7, 185, 32}. The buttons' corner that PopupChrome skips is 90 pixels. Pictures are loaded through picture_pixels::LoadPng and LoadBitmapResource with no scale, and the frame strip's left picture is compared over a hard-coded width of 203 and frame_layout::kStripHeight. Once the program draws at another DPI, every one of these boxes is in the wrong place, and the reference pixels are the wrong size.

The program runs in the test's prefix at the system's display scale, so the checks should use that scale as well. I'll add two local helpers. Dpi() returns fw::SystemDpi(). Scaled(value) applies fw::ScaleForDpi with that DPI. Every literal rectangle and height then goes through Scaled. The pictures get loaded at Dpi(), using the new dpi parameter that picture_pixels::LoadPng and LoadBitmapResource now accept. Both default to 96, so other callers keep their behaviour. For the popup background, LoadBitmapResource at a DPI other than 96 goes through controls::LoadKeyedBitmap with green as the key, so the reference is the colour-keyed bitmap as the program shows it. That fits, because PopupChrome already skips pure 0x00FF00 pixels.

For the frame strip and the overlay, I'll stop hard-coding 203 as the picture width and use the loaded picture's own width instead. A scaled picture's width is whatever the loader produced. Recomputing it with Scaled(203) could be off by one from the real rounding and would count pixels outside the picture. The strip height does have to come from Scaled(frame_layout::kStripHeight), because the frame itself uses that same scaled height through its DpiScale. I could have derived everything from the window's own DPI. But the system DPI is what the program starts at in this prefix, and one place to read it keeps the checks simple.

Edge cases. In PopupChrome the loop over rows now also stops at background.height. A scaled background could be shorter than the scaled strip, and At(x, y) must not read past the picture. Rounding in ScaleForDpi could produce exactly that mismatch, so I take the minimum of three values. In OverlayTextFailure the centred box is computed from the scaled width and height, so it stays centred. The tolerances and share thresholds (kFaceTolerance, 0.8, 0.9, 0.2, ink counts) stay as they are. Those thresholds are fractions or small counts, and more pixels at a higher scale only make them easier to meet. Face checks in FaceShown already take the button's real screen rect for width and height, so only the picture load needs the DPI.

Elsewhere the frame is gaining per-monitor handling. It gets a DpiScale member, a StripHeight helper and an OnDpiChanged handler. A test host also gets a registered message that turns into WM_DPICHANGED inside the frame's process. The login window gets a test that sends WM_DPICHANGED with 144 and then 96. That test compares the geometry at each scale and the close face against LoadPng(323, 144). The checks in this file should line up with that work, but they only need the system DPI. They don't follow a live change of monitor.

A test run at 96 DPI should pass exactly as before, since Scaled is the identity there and the loaders default to 96. A run under a scaled prefix, for example 144, should pass the login page, popup chrome, frame strip, overlay and prompt checks. A deliberately misplaced or unscaled picture should still fail them. The new scale-change test should pin down that the popup and its buttons follow the scale and come back to their 96 DPI figures afterwards.